When pages are spooled one after another, every call to Serialize allocates a fresh write buffer. That buffer grows from a small starting size and is then copied into a new std::string that gets thrown away once the bytes are written out. For a caller serializing many pages in a loop, this means repeated allocation, growth and copying on every page. I want a caller to be able to keep one buffer across calls, so the per-page allocations go away. Existing callers that just want a string should keep working unchanged.

Right now Writer owns its storage. It starts with a heap array of kInitialCapacity bytes, grows it as Room demands, and at the end Take copies pos_ bytes into a std::string. So each Serialize call pays for the initial allocation, any regrowth up to the page's size, and one final copy. Callers that serialize page after page redo all of that every time, even though the previous page's buffer was already the right size. The cleanest fix is to let the caller own the storage: Writer holds references to the caller's SerializeBuffer data pointer and capacity. Growth then lands in the caller's object and persists, and the buffer only grows until it fits the largest page. I also expose the result as a string_view over the buffer rather than copying it out.

There are edge cases. A default or fresh SerializeBuffer may have no storage or less than kInitialCapacity, so the constructor allocates the initial block in that case. Room's growth logic probably needs a look to confirm it updates through the references. The string_view is only valid until the buffer is reused or destroyed, which callers need to know. I keep the old Serialize(const Value&) as a wrapper that uses a local buffer and copies into a string, so existing users are unaffected. SerializeBuffer itself needs declaring in the header alongside the new overload. Tests should check that the wrapper output is unchanged, and that reusing one buffer for a large value then a small value gives correct bytes for each. They should also check that the capacity does not shrink.